On the order form, customer and product codes can only be filled in properly through the F1 lookup. If someone types a customer or product code straight into the field and tabs away, the customer name, city, product name and category stay as they were. They may be blank, or they may belong to the previous record, so the form shows a mismatched order. Typing a code and moving on should fill in the matching details, just as picking from the lookup does.

The window should also open with the cursor in the Customer field, so keyboard entry can start right away.

DemoWindow fills the descriptive fields in two places today. One is showOrder, when paging through the book. The other is the success callbacks of the two FieldLookup objects. Both write the city the same clumsy way: they call setText on m_form->city() and then dig out the inner "txtList" combo to call setEditText. The comment in showOrder explains why: the list's pick only shows in its entry field once the list closes. focusMoved currently reacts only to leaving quantity or product, and all it does is call updateAmount. So a code typed by hand never gets resolved to a name, and the amount is recalculated against a product whose name and category on screen may be stale.

The missing piece is a way to turn typed codes into their descriptions. Focus leaving the field is the natural moment, and I already have a hook there, so I'll extend focusMoved. When the widget being left is the customer or the product field, I take order(), which probably builds an Order from the current form contents. I ask the book to describe it, then write back customerName, the city, productName and category. The existing updateAmount call for product stays after this, and the existing catch for vq::Error covers any failure from the queries.

I'll put the database work in a new OrderBook::describe(Order &) const rather than in the window. OrderBook already owns the connection and has the similar unitPrice query, so the SQL stays next to the other queries. It runs two static recordsets: one for customer name and city by code, and one for product name and category name through a left join on categories. I considered reacting on every text change instead, but that would hit the database on each keystroke and overwrite the city mid-typing. Reusing the lookup dialog is also wrong, because it is interactive.

The edge cases decide the write-back rules. An unknown customer code should clear the customer name, so a stale name never sticks to a new code. Likewise an unknown product code clears the product name. For a known customer, the city is filled only if the order's city is empty, so a city the user deliberately chose for this order is not overwritten. Category is replaced only when the product is known; otherwise it is left alone. Because leaving either field describes both, tabbing from customer also refreshes the product name, which is harmless. Since the city now gets written from three places, I'll pull the two-step setText/setEditText into a showCity helper, keep the comment there, and use it from showOrder, the customer lookup callback and focusMoved.

Beyond that, the header needs declarations for showCity and describe. The constructor should set focus on the customer field after showOrder. While I'm in these files I'll also rewrap long lines to a narrower column and use consistent brace-initialiser spacing. That touches this file, the order book, main, the SQL helpers and the sample database writer. The sample writer also gets a real fix: a failed sqlite3_open still returns a handle, which must be closed after reading its message.

A test should check several things. Typing a known customer code and leaving the field fills the name and city. The city is not replaced if one is already set. An unknown customer code clears the name. A known product code fills the product name and category and updates the amount. An unknown product code clears the product name but keeps the category. Finally, the Customer field should have focus when the window first opens.